The chart's pane split arithmetic (price area, volume band, MACD band per pane mode) lives inline in the dialog's layout code, and the double-click test re-derives it with its own copy of the formula. The geometry should have one source that both the dialog and tests use, so they cannot drift apart.

Today CKChartDlg::layout computes T = 3H/5 and B = 2(H−T)/5 and then builds QRects for the price, volume and MACD panes by hand, branching on mode_ 0, 1 or 2. The double-click test in the candles test file hardcodes the same T and B expressions to decide where to click inside the volume band. If anyone tweaks the split, the test quietly targets the wrong spot. I want the arithmetic pulled into a pure function in a core header, chartLayout(width, height, mode), returning a struct that holds T, B and a box for each pane. Plain ints keep it free of Qt and make it testable without a widget.

The dialog then gets a small geometry() helper that forwards its width, height and mode_. layout() keeps its early return for zero or negative sizes, turns each box into a QRect, and keeps the existing rule of which panes a mode fills: volume unless mode_ is 2, MACD unless it is 1. The test calls chartLayout with mode 0 to get T and B, because the click happens before the mode switch, and asserts that paneMode becomes 1.